When a script hands the host an object rather than a plain value, the host receives it as an object variant that carries nothing. Anything that turns that argument into text, such as a caption or a link a script builds as an object, ends up empty, although the script would see a perfectly good string for the same object. Script objects that reach the host should carry their text form, and converting them to text should yield that text the way strings already do. The header's compressed one-line helpers should also be laid out in the project's usual multi-line style.

Right now the variant type the host exchanges with scripts documents VT_DISPATCH as standing for any script object and carrying no value. A script object therefore arrives as a tag with intVal, dblVal and bstrVal all at their defaults. VariantToText has a branch for VT_BSTR that returns bstrVal cut at its first null character, and no such branch for VT_DISPATCH, so whatever it does with an object, it cannot produce the object's text.

The smallest fix is to let VT_DISPATCH reuse bstrVal for the object's text form. I am not adding a separate field or a true dispatch interface: the host never calls into script objects, it only reads them, and a string is what every consumer wants. VT_DISPATCH is kept apart from VT_BSTR rather than folded into it, so code that needs to tell an object from a real string still can. I will rewrite the comment on the struct and on bstrVal to say that VT_DISPATCH carries the text there, and in VariantToText I will let VT_DISPATCH fall into the VT_BSTR branch, so the same cut at the first null character applies to both.

Whatever turns an engine value into a TVariant probably has to be updated so that it fills bstrVal with the object's string conversion when it tags the value VT_DISPATCH; that still needs a look, since without it the new meaning stays empty. I also need to check for code that switches on vt and treats VT_DISPATCH as having no value, for example comparisons or Clear-like resets. Clear simply assigns a fresh TVariant, so it already drops the text.

While I am in the header I am expanding Succeeded, Failed and the TVariant factory functions (Null, FromInt, FromBool, FromDouble, FromString) from single lines into the multi-line form and realigning the field comments. Behaviour stays identical. A test should pin down that VariantToText on a VT_DISPATCH variant returns its bstrVal, that text after an embedded null is dropped as for VT_BSTR, and that an object variant with empty bstrVal yields empty text.